The per-piece vertex writer that appends a placed piece to the triangle-list batch is a hot path, and its current form is hard to read. It writes six vertices by looping over a corner table and indexing small local coordinate arrays with bit arithmetic. That hides which corner each vertex is and may keep the compiler from producing straight-line stores. I want the same six vertices written in a form where each vertex's position, texture and blend coordinates are stated directly, for both vertex formats. The rendered output must stay exactly the same.

Right now AppendPlacedPiece, after any flush, emits six vertices as TL, TR, BL, BR, BL, TR. It does this with a static kCorner table {0, 1, 2, 3, 2, 1} and picks values from two-element arrays: x and u by k & 1, y and v by k >> 1. The D3DVertexTex1 path writes position and one texture pair. The D3DVertexTex2 path also writes blend coordinates from p->vertices[k] scaled by g_blendReciprocalWidth and g_blendReciprocalHeight, then the texture pair as u2/v2. The mapping is correct, but it is encoded rather than stated. The function is marked always_inline and runs once per piece. Indexing local arrays through a lookup table probably invites the compiler to materialize those arrays on the stack instead of emitting plain stores.

I plan to unroll it by hand. For each format I add a small local lambda that fills one vertex, then call it six times with literal left/right, top/bottom, u0/u1 and v0/v1. I considered keeping the loop and hoping for unrolling, but that leaves the bit tricks in place and depends on the optimizer. Writing out a full struct initializer per vertex would repeat the field names six times. The lambda keeps each call to one line that reads as a corner. For the Tex2 format the lambda captures p and takes the corner index explicitly, so the blend coordinates still come from the piece's own corner k. This matters because p->vertices[k] is not necessarily the same as the axis-aligned left/right/top/bottom. Vertex 4 reuses corner 2 and vertex 5 reuses corner 1, exactly as before. u0, u1, v0 and v1 keep their sources: vertices[0].u, vertices[1].u, vertices[0].v and vertices[2].v.

Everything around the vertex writes stays as it is: the flush condition, setting batchPrimitive to D3DPT_TRIANGLELIST, assigning diffuse only to out[0] and out[3], and advancing batchWrite by six vertex sizes. No callers or other files need to change, since the signature and behaviour are unchanged.

A test should pin down the bytes written for a piece in each format: all six vertices' x, y, u, v for Tex1, and x, y, u1, v1, u2, v2 for Tex2. It should use a piece whose corner positions differ from the axis-aligned rectangle, so a wrong corner index in the blend coordinates would show. It should also check that diffuse is set on vertices 0 and 3, and that batchWrite advances by the same amount as before.